The signal-handling source and the code that calls it do not follow one formatting convention. Some single-statement `if` bodies go without braces and others have them. Brace-initialized `struct sigaction` objects are written with a space before `{}` in some places and without it in others. The code should be brought to the project's formatting style: every `if` body braced, and no space before empty brace initializers. This is for consistency and easier review. Behaviour must not change.

Right now the interruption guard declares `previous_int`, `previous_term`, `previous_pipe` and the local `action`/`ignore` objects as `struct sigaction name {}`, with a space before the braces. The early return on `SIG_IGN` in `note_unless_ignored` has no braces, and neither does the throw in `stop_if_interrupted`. This is probably the mismatch between the code and the formatter configuration the project now applies. The same unbraced pattern, `if (interruption_signal() != 0) end_by_interruption();`, appears in the configuration saver and in the render command. The render command also has a `make_unique<frame_outputs>` call whose argument wrapping the formatter lays out differently. So I'll reformat those places together and not let this file drift on its own.

I'm deliberately not touching any logic. The no-SA_RESTART flags, the SIGPIPE ignore, restoring the previous handlers, and resetting to SIG_DFL in `end_by_interruption` all stay exactly as they are. Only braces and whitespace move. The one thing to watch is that adding braces around a single-statement body keeps its scope and control flow the same. That matters most for the early `return` before `struct sigaction action{}` is declared, where the return has to stay inside the braces. A new test isn't really needed. The existing interruption behaviour should still pass: Ctrl-C during a render removes the outputs and ends by the signal, and EPIPE from a closed reader fails cleanly. A format check in the build could keep the style from drifting again.